At start-up, a sub-level's LevelFileName in the game settings can name a level outside the data folder or the configured levels folder, and the program then writes that level's caches and logs beside it. Start-up should refuse such a path with a data error naming the setting, its section and its file.

The start build already throws CNaloDataError for bad start numbers, naming the setting, its file and what it is measured against. LevelFileName gets no such check here. CKovoGame's own IsInsideDataFolder compares only against the current folder, so a levels folder placed elsewhere by [Folders] LevelsFolder would be wrongly rejected. I want one shared test, KovoIsInDataFolders, that checks against both the data folder and the levels folder. The game and the start build both use it, and the header comment on Build documents the new error.

Paths must be resolved the way the loader resolves them: a bare name lives in the levels folder, and anything else is taken from the data folder. Cases to pin down: a ".." that climbs out must fail, while one that comes back inside must pass. So must absolute paths into either folder. A sibling whose name merely starts with the levels folder's name ("elsewhere2") must fail. The MAX_LEVELS and MAX_SUB_LEVELS aliases add nothing over MAX_LEVEL_NR and MAX_SUB_LEVEL_NR. I drop them, but I still need to look for callers and move them to the originals.